The test widget's live-instance counter is a plain static int that every test reads and writes directly. The shared, thread-safe widget is created and destroyed from several threads at once, so its count is bumped without synchronisation. That is a data race: the count can come out wrong, and a thread sanitizer would flag it. The counter should stay correct when instances come and go on many threads, and tests should only be able to read it, not change it. The class-table threading test should also check afterwards that no shared widgets are leaked.

BasicWidget<Model> is the test helper behind both Widget and SharedWidget. It keeps `static inline int sLive`, public, which the constructor and destructor presumably adjust and which every test across the suite reads by name. For the single-threaded Widget that is fine. SharedWidget, though, is made and released on several threads in AtomicCountSurvivesTwoThreads, and in the class-table test TwoThreadsRegisterLookUpAndRevoke. Unsynchronised increments and decrements on a plain int are a race. The reference count itself is atomic under the threaded model, but the live counter is not, so the helper could report wrong numbers and mask or invent leaks.

I'll make the counter a private `static inline std::atomic<int>` and expose a static `Live()` that does a load. Making it private, rather than just changing its type in place, means tests can only read the count, which is all they should do. The constructor and destructor bump it from inside the class. I could pick the atomic based on Model, but one atomic for both instantiations is simpler, and its cost in a test helper is negligible. Default sequential consistency is fine. The header needs <atomic>.

Every reader of `Widget::sLive` or `SharedWidget::sLive` in the ComObject, ComPtr, enumerator and class-table tests has to switch to `Live()`. Any other place that reads it still needs a grep. While I'm in the class-table test, I'll add a check at the end of the two-thread test that `SharedWidget::Live()` is back to 0. The fixture's TearDown checks Widget's live count and the module lock count but not SharedWidget's live count, so the shared widgets from the threaded registration and revocation are otherwise never checked against that count. The AtomicCountSurvivesTwoThreads test compares against a "before" snapshot, which stays valid with the accessor.